The round-trip test over editor-written HTML now demands that HtmlBounds::apply return every body exactly unchanged. Some bodies within the bounds are not in the form the editors write, and for those the output is no longer the input text. The check should accept such output when the toolkit reads it the same way it reads the body.

Today the loop over the corpus, which includes the saved document's toHtml(), compares HtmlBounds::apply(body) to the body both as QString and as UTF-8, and logs the body with qWarning when they differ. That is only fair to inputs the pre-scan recognises as written by the editors. Any other body is rewritten from the parser's reading of it, so it comes back different even when nothing is out of bounds, and the exact-equality check fails on it. The header comment promises the same unchanged return, and I am rewording it to match.

I split the check on HtmlPrescan::isOrdinary(body), also treating an empty body as identity. On that path the exact QCOMPARE stays. Otherwise I assert the output differs, which pins that the rewriting path really ran. Then I load both body and bounded output into QTextDocument and compare toHtml(), since equal toolkit readings is the honest criterion there. The UTF-8 compare and the warning go. The cheapPathAgrees check stays for every body.